The "We could not save your score." message is written out separately in the verbs, basics topic and story screens, and again in the game result. These copies can drift apart. Every game should share one message so that wording changes land everywhere at once.

Right now VerbsScreen::kSaveFailed is its own QString, built from the literal "We could not save your score." BasicsTopicScreen and StoryScreen hold the same literal, and so does GameResult::kSaveFailed. I want the screen constants to keep existing because other code probably refers to them by name. So I'll turn each one into a const QString& bound to GameResult::kSaveFailed, and I'll change the header declarations to match. This is cheaper than replacing every use with GameResult::kSaveFailed. One thing to watch is initialization order across translation units: a static reference bound to another static only stores an address, so the binding itself is fine. A use during static init before GameResult's string is constructed would still be a problem, so that needs a look.

In the same file I'm updating the meaning include to its new app/ui/speech path and pulling in the toast kit header, since the other screens take it too. A test should check that each screen's kSaveFailed has the same address and text as GameResult::kSaveFailed.